The trend charts have two display problems. Temperature lines are always drawn two pixels wide, so a line with many readings turns into a solid smear and the chart draws noticeably slowly. The value axes also show a fixed number of decimals. The precipitation axis reads "25,0" where "25" would do, and other axes can cut off decimals they need. Dense lines should stay legible and fast to draw, short lines should stay bold, and tick labels should show only as many decimals as the ticks actually need.

Right now showTemperatures gives every series a pen of width 2, whatever the number of points in line.points. Data can be thinned to a maximum number of points per line, but that is still far more than a two-pixel pen can separate. The overlapping strokes merge into a blot, and wide pens are much slower for the chart to render. I'll set a threshold on the point count, kThickLinePoints at 400. Lines at or below it keep width 2 and anything denser gets width 1. Tying the width to the point count, rather than to the chart size, keeps this simple and predictable. A threshold next to kMostLabels fits the file's style.

For the axes, fitValueAxis sets the range and calls applyNiceNumbers. Only showPrecipitation then forces "%.1f" afterwards, which is where the "25,0" comes from. I'll have fitValueAxis work out the format from the tick interval instead: (max − min) / max(1, tickCount − 1). I try 0, 1 and 2 decimals and stop at the first that makes the interval an integer within 1e-6, capped at 2. The max(1, …) guards against a tick count of 1. The tolerance absorbs floating-point noise from the nice-number step. Because every value axis now goes through this, the hard-coded precipitation format has to go. The temperature axis benefits too, since it also goes through fitValueAxis.

The comment on placeColour loses the grey-scale claim, which is more than the colours really promise.

Tests should check three things. A line above the threshold gets a pen of width 1 and a short line keeps width 2. Axes with intervals like 5 get "%.0f". Intervals like 0.5 get "%.1f".